The poll prints any message body that is a single-line envelope exactly as it arrives, whoever sent it. Anyone who can reach a perch can therefore make an init_signoff or another typed event appear as the real thing. The poll should pass a finished envelope on unwrapped only when its sender may send that type to that perch. Everything else should be wrapped as a msg naming the sender.

Today render_event_line takes only the message. It passes the body through whenever it is a one-line envelope or a pulse trigger, so it never asks who sent it or which perch it is for. The fix needs both facts. The perch id becomes an argument. The sender comes from the message's sender line, meaning a frame's "__REPLY_TO__:" line or the spool row's sender. Per type: init_signoff is allowed to "<self>-psyche" only from "<self>", and a msg envelope only from the sender it names. Pulse triggers from the wire get wrapped too.

In this line-safety table, the passing case must now carry a real sender. I prefix the drained frame with "__REPLY_TO__:t", which stored_message presumably turns into sender "t", and render for perch "t-psyche". The other cases already come out wrapped. The test still pins two things: each rendered line equals its expected text, and no line holds an LF. Every other caller of render_event_line and emit_event_line needs the perch id as well.